The model classes for the day's figures and the board currently build the wallboard's JSON themselves. That ties the domain model to the wire format. Field names, null rules and arrays are mixed into the code that folds calls into counts, so the page's format cannot change without touching the model. I want the model to expose plain figures only and the JSON to be written in one place elsewhere. The page should receive exactly what it receives today.

Right now DayFigures::json() turns the day's figures into an object holding calls, unseen, seconds, average, measuredCalls, talk, hold, holds, the optional averages, longest, first, last, plus the hours and quarters arrays. It uses a local countsJson template for the arrays and emits null whenever measured is not above zero. Board does the same kind of thing with its own stateName and hoursJson helpers, and the central code hand-builds the health and page-config objects. Because of this the model headers pull in QJsonObject and the model files pull in QJsonArray just to serialise. I want the model to stay plain data: Board gets Card and Centre structs plus a centreHours array, the central code fills a BoardHealth, and the JSON writers probably move next to the board server.

In this file that means deleting json() and countsJson, and dropping the QJsonArray include. The header loses its declaration and its QJsonObject include. averageHold() and averageHandle() already return std::optional, so whoever writes the JSON can keep the same null rule without help from the model. The risk is drift in the wire format. Whatever now serialises DayFigures must reproduce every key, the told condition (measured > 0) for averageHold, averageHandle, longest, first and last, and the 24 and 96 entry arrays. A test should pin the exact JSON both for a day with measured calls and for one with none, and any remaining callers of json() still need a look.